The MDI child window code depends directly on the MDI main-frame class. It includes that class's header, casts its parent to it to find the MDI client area, and takes it as the owner of the system menu. It should work through the general frame-window interface instead, so that this file no longer needs the MDI frame class.

Right now CMDIChildWnd::CreateHost dynamic_casts cs.pParent to CMDIFrameWnd and calls GetMDIClient() to get the QMdiArea that the subwindow is built inside. SetUpSystemMenu also takes a CMDIFrameWnd&, though as far as I can tell it only sends commands through the main frame the way the keys do, so a CFrameWnd& probably covers it. I still need to check what it calls on the frame. These two uses are the only reason the file includes mdiframewnd.h. If I drop them, the child side no longer depends on the MDI frame type, which probably helps avoid an include cycle or keeps the layering cleaner.

The main window's client widget is its MDI client, so I can cast to CFrameWnd, take GetClientWidget(), and qobject_cast that to QMdiArea. This assumes CFrameWnd exposes GetClientWidget() and that CMDIFrameWnd installs its QMdiArea as that client widget. Both need checking. A parent that is not a frame, or a frame whose client is not a QMdiArea, still ends with client being nullptr, just as a failed cast did before. A test should create an MDI child under an MDI frame and check that it lands in the frame's QMdiArea, and that the system-menu items still route their commands through the main frame.